The test server's mock login accepts any password and returns a valid user. Wrong credentials can therefore never be exercised in tests. Login should succeed only with the expected password and fail for any other, so client code handling rejected logins gets real coverage.

Today usersAndFavourites calls answer("user", "login") with no password. It expects ParseJsonForOne to return 1 and fill UserId, the account and UserPass. The only negative case is an unknown account passed through the "@UserAccount=nobody" parameter, which returns -1. Because the password never matters, nothing checks that the client reacts correctly when a known account gives the wrong password.

The fix is to make the mock login compare the submitted UserPass against one fixed expected value, the same way it already looks up UserAccount. That logic lives in the mock responder, which probably needs a look to add the comparison. In the test, the positive case now passes UserPass with the expected value through the existing "@Key=Value" syntax and still checks that the returned fields are populated. A new negative case calls plain "login" with no matching password and pins a -1 result, the same result the unknown-account case gets. I reuse the existing parameter mechanism rather than adding a separate helper. The register_with_* cases and the rest of the test stay as they are.